When the program is killed while saving setting.ini or writing out a built-in language file, the half-written replacement file stays beside the target forever. On the next start those leftovers should be cleaned up, so that stray files do not pile up in the app and language folders.

ReplaceFileContent first writes the new content to a file beside the target and then swaps it into place. If the process dies before the swap, that beside-file is orphaned. Nothing on the platform interface can clear it today, so every killed write leaves one more file behind. I'll add a platform method that takes the target path and removes such leftovers. On Win32 it forwards to a helper in leftover_replacements, and the start-up code calls it for setting.ini and for both built-in language files. I'm tying the cleanup to known target paths rather than sweeping whole folders by pattern, so user files are never touched. The comment should make clear that only files from writers that no longer run are removed. A live writer's temp file must survive, and the Win32 side probably needs to check that.

The fake test platform has to implement the new pure virtual. I'll have it record each requested path in leftoversRemoved. That lets a test pin down that the start-up cleanup asks for exactly the setting file and the two language files, in order. While I'm in the Win32 platform, ReplaceFileAtomically seems to return an error code now, so its result gets compared against ERROR_SUCCESS.